When regenerating the map tree file fails, the report gives only a broad cause such as "write failed" or "backup not possible". It does not say which step failed, on which path, or what the operating system said about it. A user looking at a failed run cannot tell a full disk from a permissions problem, or a failed rename from a failed flush. The failure report should name the first operation that failed, the path or paths involved, and the system's own error text when the system gives one. This lets the user act on the failure without guessing.

Each failure path in the map tree transaction ends the same way. Begin, apply, commit, rotate and the older-backup copy each return a RegenerationCause through rolledBack, which calls mapTreeTransactionRollback. The cause is deliberately coarse. REGEN_CAUSE_WRITE_FAILED covers a failed open, write, close, read-back check, fsync of the folder and rename alike. Nothing records which of these it was. The FileSystem interface can say why the last call failed through lastFailure, but only as a classification, and only right after the failure.

That timing is the real constraint. Rollback removes the temporary and staged files, and failure paths also clean up before returning, for example by removing copyPath or staged. Any of these calls can overwrite errno or the Win32 last error. So the system's words have to be taken at the failure site, before any cleanup, and stored on the transaction. Reading them later at the report level would often give the text of a cleanup call. I will add a text query, lastFailureText, to FileSystem. It returns an empty string by default. The Win32 build formats GetLastError through FormatMessageA, trims the trailing newline and full stop, and falls back to the stdio text when the error is zero. The stdio version probably wraps strerror(errno), which still needs a look.

On the transaction I will keep one string, failedCall, filled by a small helper, noteFailure. It builds the message from the operation word, the path, an optional " -> destination" part, and ": " followed by the system text when there is any. The helper only writes when failedCall is still empty, so the first failure wins, even if a later step or syncedFolder fails during the same run. mapTreeTransactionBegin clears the field so that a reused transaction does not carry an old message. syncedFolder has to take the transaction by non-const reference now. The combined condition in rotate, which checks syncFolder and then replace, gets split into two checks so that each one can name its own call.

Adding a code to the cause enum would not be the right fix. The causes are what the program reasons about, and the system text is only for a person to read after the cause. Mixing the two would multiply the cause codes for no benefit to the caller.

Some edge cases need care. In keptOlderBackup, copy can be empty because no free name was found. The note then still has a destination, the path that joinPath makes from the project folder and the empty name, and the system text may be stale or empty. Where link fails and the copy is tried as a fallback, the text comes from the copy attempt, which is the last call made. A failed temporaryHolds is labelled "read", but it can also mean the bytes did not match, in which case the text is probably empty or unrelated. Notes are always taken before fs.remove and before rollback. On the reporting side, writeMapTreeFile and runHeld copy failedCall into report.systemSays only when the cause is not REGEN_CAUSE_NONE, so a successful run never shows stale text.

Tests should use a fake file system that fails at a chosen step and returns a fixed text. For each step they should check the exact message format: operation, path, the arrow and destination for copies and renames, and the text after ": ". They should check that the colon part is absent when the text is empty, that the first failure survives a later failure during rollback, that Begin resets the field between runs, and that systemSays stays empty on success.